When one step of a kitchen ticket piece fails, the piece still prints and is reported as printed, even though it is missing data such as its header row (table, waiter). When the print server gives no answer, we also cannot tell printed from failed. Pieces that are not whole should not count as printed, and an unknown outcome should be reported as such and not as success.

Today ImprimirTicketCocinaEspecial wraps each step of a piece in AtrapaErrores: the header, each line and the foot. A failing step is reported and left out, and the piece goes on and is sent. Nothing records that the piece lost a part, so the result says it printed. The same happens when the header row was never read: the piece prints without table or waiter and looks successful. I keep the per-step trap, since the piece should still go on. I add a private paso helper that calls AtrapaErrores and sets m_blnPiezaIncompleta on failure. The flag is reset per piece to !cabeceraLeida, and kComandaIncompleta gives the reason when the piece is not answered as printed.

Separately, ResultadoEnvio gains blnIncierto and the pending jobs. So ResultadoImpresion needs incierto(): no piece failed, but for some it is not known whether they printed. Tests should pin down three things. A failing line step marks the piece incomplete. A missing header row does the same. A stopped private cupsd gives an uncertain result rather than a printed or failed one.